When a parameterized test fails, gtest names the failing case by its parameter struct, and today that shows up as an unreadable dump of raw bytes. Failures should identify the case by its readable name, so a broken case can be found at a glance.

PhonemeCase and ResetCase in this file feed the SpeakPhonemeByMode and AudioResetByMode parameterized tests. Neither struct has a printer, so gtest falls back to printing the object's bytes. That happens in failure messages and in --gtest_list_tests output. Both structs already carry a name field. Printing only that name gives a short label that stays the same from run to run. Printing the whole struct would drag in the mode and the expected journal vectors and make every line noisy.

A PrintTo overload beside each struct is the lightest hook gtest offers. An operator<< would also work, but it would leak into ordinary stream use in the tests. Many other test files get the same treatment, so the style should match them: a free function marked [[maybe_unused]], in case a build ends up not calling it. Two of those other files write "] =" for "]=" in their labels. My name fields probably never contain that, but each name still needs a check. A run of the test listing should then show the case names in place of byte dumps.